When the admin panel refreshes its map and team lists, each combo box is cleared and rebuilt. A dropdown the organiser has opened snaps shut, and the choice flickers through a cleared state. Refreshing the items should leave an open list open and keep the selection when its item is still offered.

Today callers refresh a combo with removeAllItems followed by addItem. They then try setSelectedItemById with the saved id. removeAllItems goes through select(-1), so every refresh clears the selection and emits ItemSelected with -1, even when the same id comes straight back. Whether it also closes an open list is probably in code that still needs a look. I want one call that swaps all the items at once. It matches the kept id while rebuilding, so the selection stays put without the round trip through -1, whereas the ListView refill takes the selection its caller passes. Fixing this inside removeAllItems would not do, because its documented job is to clear the selection.

Edge cases. If there was no selection, nothing is emitted. If the selected id is gone, the selection drops to -1 and ItemSelected fires once with -1. Duplicate ids keep the first match. If the list ends up empty, the overlay closes. If the list is open, the scrollbar lengths are recomputed. A hovered row past the new end is reset. The header comment and the panel callers need updating too. Tests should check that an open list stays open and that no -1 is emitted when the id survives.